Several serial test fixtures copy the same opening ritual by hand. Each one sets up the serial rings with the same sizes, opens COM1 at 2400 8N1, sometimes raises carrier, and then throws away whatever went down the line. Because of this, the fixtures can drift apart, and a change to how the board opens its port has to be repeated in each one. I want one shared way on the test board to get "COM1 opened as the board opens it" and "a caller on the line." I also want the touched test and serial code brought into line with the project's formatting.

Right now SerialPortTest::SetUp calls InitSerialRings with 2048/2048 and -1 for the three throttle thresholds. It then asserts that OpenPort on port 1 at 2400, 'N', 8, 1 succeeds and drains the peer with TakeSent. The CallerInput and CallerOutput fixtures repeat the same init and open, add peer().SetDcd(true), and drain as well. CallerOutput even reaches the peer through t_.peer() where the others use a peer() accessor. The sequences are identical apart from carrier, so they belong on TestBoard, which already owns the board and the peer.

I'll give TestBoard two helpers. OpenCom1 does the init, the open and the TakeSent. CallerOnLine calls OpenCom1 and then raises DCD. Ordering matters here. In the current fixtures TakeSent runs after SetDcd. In CallerOnLine it runs before, so anything the port sends in reaction to carrier coming up would no longer be dropped. That probably doesn't happen, because raising DCD on the peer is an input, but I should check the caller tests still pass. TestBoard needs line/serial_port.h included for these calls.

One thing the helper loses is the OpenPort return value, which it ignores. SerialPortTest used to assert on it, so instead I'll assert board().serial.open after OpenCom1. That keeps the fixture failing loudly when no UART answers. It also means the open flag must really be set by a successful OpenPort. InitSerialRings clears it, so a true value means the open went through. I considered having OpenCom1 return bool, but the caller fixtures run in constructors, where ASSERT can't be used, and checking the flag works everywhere.

The rest is formatting to the column limit, with no behaviour change. That covers the INSTANTIATE_TEST_SUITE_P blocks, the empty XonXoffConsumption class body, the InitSerialRings declaration and definition, the SetHoldOff Out call, the low_water assignment, and the modem and call-cycle test chains. Coverage stays as it is. The existing suites exercise the helpers, and the fixture assertion pins down that COM1 actually opened.